Drawing a card rotated is too slow. It happens every frame for a card in flight, and two costs stand out. The AVX2 bilinear line loop does more arithmetic per pair of pixels than it needs to. The turn also stalls on cache misses, because it reads the framed copy of the source in an order the hardware cannot predict, and the lying cards have usually just pushed that copy out of the caches. I want rotated drawing to be cheaper on x86-64, with output pixel-for-pixel identical to today's, blended and unblended, including the odd trailing pixel.

Today `LinearLineAvx2` keeps `x`, `y` and the steps as 64-bit values. For every pair of pixels it forms `x + stepX` and `y + stepY`, truncates all four positions to `int32_t`, and passes them through `FixedToInt` for the tap addresses and through `FractionIndex` to index `w.Linear` for the weights. The sample only ever reads the low 32 bits of a position. The 64-bit adds and the separate index computations are therefore work that contributes nothing to the result.

I will carry the positions as `uint32_t`, starting from `uint32_t(x)` and stepping by `uint32_t(stepX)`. Unsigned addition wraps modulo 2^32, so each running value equals the low 32 bits of the old 64-bit sum, and the truncation that happened before is preserved exactly. The second pixel's position is `px + sx`, and the next pair starts from that plus `sx` again, so there is one add per pixel per axis. The integer part becomes `int32_t(p) >> 16`, which keeps the sign for positions left of or above the origin. I still need to confirm that this is exactly what `FixedToInt` does.

For the weights, I will turn the position into a byte offset into `w.Linear` directly: `(position >> 4) & 0xFF0`. That equals the fraction index times 16, provided `FractionIndex` is `(position >> 8) & 0xFF`. I need to check that definition before relying on it, because any other fraction width would silently change the weights. A `static_assert` that an entry is 16 bytes pins the stride. The load is `_mm_load_si128`, so `w.Linear` has to be 16-byte aligned. The old code copied whole `__m128i` values, which probably implies that alignment, but I should confirm it on `TLineWeights`.

The trailing odd pixel must read the advanced `px`/`py` rather than `x`/`y`, since those no longer move. Casting them back to `int32_t` gives `LinearSample` the same bits as before. I will also hoist the `target` pointer out of the blend branch. That changes nothing in behaviour; it only tidies the two stores.

For the misses, I considered prefetching inside the per-row loop of `DrawRotated`. The turn walks the copy diagonally, though, so a row of output touches many source lines, and predicting which ones means duplicating the geometry. The framed copy is one contiguous block of `framed.Height * framed.Pitch` bytes. Requesting all of it up front with `_mm_prefetch` at 64-byte strides lets the lines arrive in parallel instead of as a chain of misses. This only happens when `framed.Bits` is set, which excludes the unframed path, and only on `__x86_64__`. I should check that `framed.Pitch` is positive there and that 64 is the line size on the targets we care about. Otherwise the loop over-reads nothing but hints.

A test should compare the AVX2 line against the scalar `LinearSample` path for both values of `blend`. It should cover odd and even `n`, negative steps, starting positions whose low 32 bits are negative, and runs that cross a 2^32 wrap. It should also check that a full `DrawRotated` at several angles produces the same image as before.